When a compound's density, melting point or another numeric field holds a power of ten written as "1.5e3" or "2.5E+3", the editor refuses it. The only explanation it gives is the general rule that a value is one number, perhaps after <, > or ~. That rule seems to allow exactly what was typed, so users cannot tell what is wrong. The refusal should instead name the form that would be accepted, such as "1.5E3", in both English and Norwegian.

Today AddCompound runs each typed value past IsSearchableCompoundValue. That check requires that ReadStrictNumber reads the number and that ExtractNumber, which the search uses, gets the same value. The header says ExtractNumber reads "1.5e3" as 1.5, so a lowercase e or a plus after the E fails the second test. The user then gets the generic "one number" reason, which looks satisfied. The fix belongs in the message, not in the check. Widening ExtractNumber would change what the search finds in records already stored. So I keep the refusal and compute a suggested form with SearchableCompoundNumber. It finds the number after the blanks and sign and before a blank or "(". It uppercases e, drops a plus after the mark, and returns the result only if the rewritten whole text passes IsSearchableCompoundValue. Otherwise it returns an empty string. When that is non-empty I swap in an exponent-specific reason, and when empty I keep the old text. For this I hold the typed text and IsEnglish() in locals instead of calling them twice.

Edge cases: a leading "~" with a negative mantissa and a note ("~-2e-1 (cold)" gives "-2E-1"), and a trailing word ("2.5E+3 dec"). Unreadable text like "abc" still gets the general reason. The tests should pin the exact box text for each field and the reply language. They should also check that nothing is stored, and that "1.5E3" saves and is found by a search for 1500.